Images in a place folder should be converted only when some geometry uses them, whatever the order of file types. A texture missing because its image was held back should say why. The extra look at geometry should stay out of the log.

The README example with an unknown channel points the input folder at content/ and expects the counted line three times in the output. A place folder now needs its geometry to name the images it uses before any image is converted, even when images come first in the file-type list. That means the folder reads the geometry once more, on top of the texture check and the conversion. If that extra read logged like the other two, it would clutter a log that users compare against the README. So I want the folder's search for unused images to read quietly. Only the check and the conversion should leave the counted line, and the expectation becomes 2.

The other lines this test checks should stay as they are: the bad geometry for 'crate' with errors=4, the save of crate.qzb, and 'crate_wood' unused with errors=1. Around that, the texture check can take the images the run withholds, each with a reason. It then reports a missing texture with that reason appended, while a texture found by place name or default name is not reported. The folder tests run both file-type orders to pin that images wait for geometry. The orchard test's error count rises from 12 to 23, and each missing-texture line whose image the pair does not convert now carries its reason.